Two command-line tools, this one and the helper, each split a flag argument into dashes, name and "=value" by hand, with the same rules written twice. Nothing keeps them in step, so a fix to one could leave the other accepting different syntax. I want one definition of flag syntax that both tools share, with no visible change in what either accepts, rejects or reports.

Today readOptions treats as a word any argument shorter than two characters or not starting with "-", and anything at all once "--" has ended the options. It strips one or two dashes and rejects an empty name, or one that starts with "-" or "=", as "bad flag syntax". It then splits at the first "=" into name and value. The helper's parseArgs does the same steps with its own index arithmetic, except that a word or "--" stops its parsing instead of being collected. I plan to have both call one shared reader that classifies an argument as a word, the end-of-flags marker, malformed, or a flag with a name and an optional value. The reader has to match the current rules exactly, including "-" alone being a word and "-name=" giving an empty value rather than none. I will also note beside readOptions why I am not switching to getopt_long_only: it accepts unambiguous abbreviations such as "-sc" for -scope, and these flags match only whole names.

After "--", readOptions must not call the reader at all, so "-x" is kept as a word there. Each tool keeps its own error texts and its own handling of words. Tests should pin down "-", "--", "---x", "-=x", "--name=value", "-name=", and "-a=b=c" giving the value "b=c", in both tools.